The line reader zero-fills its entire buffer when it is created and again every time it grows, even though the stream overwrites nearly all of it straight away. Reading large inputs should not pay for that wasted clearing, and line splitting must still give exactly the same results.

Right now `buffer_` is a `std::vector<char>`. Its size constructor value-initialises every byte and `resize` value-initialises every byte it adds, so the whole chunk is zeroed at construction and the newly added part is zeroed on each growth. Only `input_.read` then fills the region from `end_` to `capacity`. That zeroing does one useful thing: the padding past the trailing line feed is guaranteed to hold zeros, and the scans rely on this because they may load a mask past a run's last line feed. If I just stop zeroing, those loads read indeterminate bytes.

So I will hold the buffer as `std::unique_ptr<char[]>` plus an explicit `size_`. Plain `new char[]` leaves the bytes uninitialised. Growing becomes allocate, `memcpy` the first `end_` bytes (the leading '\n' and the unread data), then swap. After every read I write the '\n' at `end_` and `memset` the next `kPadding - 1` bytes to zero. That is exactly the stretch a scan can reach, and it still fits because `end_ + kPadding` never passes `size_`. The bytes beyond that stay uninitialised, and nothing should read them. A test should force several growths with long lines and check that the output matches. It should also run under an uninitialised-memory checker to catch any read past the cleared padding.